Some drivers expose virtual serial ports that never appear in the system's list of ports. Today the device treats any port missing from that list as one whose adapter went away. On such a port, an ambiguous driver error mid-load is wrongly confirmed as a pulled adapter, and an open refused because another program holds the port is reported as the device being gone rather than busy. Absence from the list should count as evidence of removal only for a port that was listed and then dropped out. The real list lookup should also be pinned by a test.

Right now the Win32 device uses one test for "the system confirms the port went away": the port is no longer in the system's list of ports. GoneConfirmed returns true when RemovedSince reports a removal notice or when PortListed says no. Open takes a refusal as a gone port when ReadDriverError calls the error Suspect and PortListed is false. OpenAfterOurClose stops retrying an access-denied open after our own close as soon as the port is missing from the list. All three assume every real port is listed, so absence must mean removal.

That assumption fails for drivers whose virtual ports are never listed. For them, !PortListed is always true. Every suspect error during a load then reads as a confirmed pull. An ERROR_ACCESS_DENIED open for a port another program holds gets classed as gone instead of Busy. The retry after our own close is cut off at once. The list can only tell me something by changing, so what I want to ask is whether the port left the list, not whether it is in it.

The call layer is where this belongs, next to the close and removal times it already keeps under closesLock_. On a successful open I record whether PortListed was true at that moment, keyed by path. A LeftTheList query answers true only if the port was listed at its last open and is not listed now. The three call sites switch from !PortListed to LeftTheList. I considered special-casing particular drivers or error codes, but I can't know which drivers behave this way. Recording the state at open needs no such knowledge. I also considered sampling the list once and caching it, but that would miss the very change I'm trying to detect.

There is an edge case. A port this program has never opened has no entry, so LeftTheList returns false and a refused open reads as Busy, not gone. That is right for the held-by-another-program case, including an unlisted one. But a port whose adapter was pulled before we ever opened it will now probably also read as Busy. I accept that, because without a prior listed open there is nothing to compare against. Across opens, the entry is overwritten each time, so the last open wins. The scripted test driver also needs a way to model a never-listed port: a neverListed flag in DriverScript that makes its PortListed always false.

The tests should pin down three things. First, in the pulled-adapter table, an access-denied error on a never-listed port with no removal notice must stay an unconfirmed TransferFailed. Next to it I'll add a row for a write that is still under way (a handOver delay) when it ends with ERROR_DEVICE_NOT_CONNECTED. It should still be confirmed gone in the image, so the new rule doesn't weaken real pulls. Second, the refused-open test becomes a table of rows. The new row, held by another program and never listed, must read Busy with no waiting, just like a listed held port. The after-our-close row must still wait its full second.

Third, nothing so far exercises the real list lookup, and LeftTheList rests on it. I'll add a test against SystemCommCalls().PortListed. It writes a volatile value under HARDWARE\DEVICEMAP\SERIALCOMM naming COM213. It checks that a device path naming COM213 matches in either case, and that COM21, COM2130 and COM214 do not, so matching is by whole name and not by prefix. Afterwards it deletes the value. The test file needs the header for the call layer included to reach SystemCommCalls.